In the configuration dialog, an output whose stored port number is not among the present ports shows an empty port selection. The user cannot tell which port is configured, and Apply quietly switches Port Open off. A stored baud rate that is not in the fixed list also shows blank, and Apply then fails with a generic error. Stored values should appear in their place, and the user should be warned before Apply changes anything.

Today BuildOutputPage fills every output's baud list from kBaudRates at build time. LoadOutput picks the port entry with findData, so a configured port that is absent gets index -1 and the list shows blank. The same happens to an unlisted baud rate. The "Port Open" checkbox comes from the shared AddCheckBox helper, which puts it alone on its row. To fix the display I need the page to start with both lists empty. LoadOutput will then insert the stored port number as its own marked entry, in number order, and rebuild the baud list around the stored rate. So the kBaudRates fill moves out of the builder, and the header comment has to say both lists start empty.

For the warning I put a hidden QLabel, NotPresent, beside Port Open in its own horizontal row, with a stretch factor so the note takes the spare width. AddCheckBox can't add a sibling, so I build that checkbox by hand and keep its object name cbPortOpen<n>. The label gets lbNotPresent<n> so tests can find it. The dialog side decides the text and visibility. The note should show only when the chosen entry is marked not present and Port Open is checked, and it should hide again after Apply clears the flag. A test should check where the entry sits among the present ports and that only the affected page lists it. It should also cover the note's text and visibility, and that loading leaves Apply disabled.